When a table's data cannot be read, for example because the file was cut short after it was opened, the column getters quietly hand back zeros. Callers such as the aspect reader then build a history from garbage, and the user gets no hint why. Opening a "file[BLOCK]" spec that names a block the file lacks also fails without a reason. I want a failed column read reported once per block, naming the file, the column and the kernel's reason. Callers need a way to ask a block whether any read failed. A missing block should say so in the error text.

Today dmGetScalar_d, dmGetScalar_r and dmGetStaticArray_d call the kernel's ColumnRead_d or ColumnRead_r and ignore what comes back. The caller receives whatever stayed in the output, which is 0.0 for the scalars. dmGetScalars_d is worse. In its vector branch the loop stops at the first result that is not 1, so an error looks the same as running out of rows. In its scalar branch a negative return goes straight into got, so block->row becomes firstrow plus a negative number minus one, and the caller gets a negative count. Nothing is left for the caller to check after the loop.

The getters return plain values, so I cannot change their signatures without breaking every caller. Instead I record the failure on the block itself. I add a read_error field to dmBlock, and a helper, readFailed, that sets it on the first failure. It uses dmiErrorGet() when that is nonzero and 1 otherwise, because a kernel could fail without setting a code and the flag must still read as set. Only that first failure prints a tmsg line of the form "Failed to read column NAME of DATASET: reason", with the reason taken from dmErrorGetText. Later failures return early. A truncated table can fail on every row, and a message per row would bury the one useful line. The global error code alone is not enough either, since the next call can overwrite it. A per-block flag lets a caller close the loop and then ask. dmBlockGetReadError exposes the flag and returns 0 for a null block.

In dmGetScalars_d the vector loop now takes the result of each read. It calls readFailed when the result is negative and breaks whenever it is not 1, so a short read at the end still stops the loop without counting as an error. In the scalar branch a negative got is reported and clamped to 0, so the returned count and block->row stay sane.

For openSpec, dmBlockOpen can fail in two ways. The block may not exist, or it exists but its header cannot be read. The second case is already reported by dmiBlockOpen with its own "Cannot read block" message, and I must not overwrite that reason. So I look the name up with dmiDatasetGetBlock. Only when that finds nothing do I call dmiErrorReport with "the file has no block NAME" under the current error code. The dataset is still closed either way.

Other things must move with this. The dmBlock struct needs the field. dmiBlockOpen must reset it to 0 on every open, so a reopened block does not carry an old failure. The public header needs the new accessor. The aspect reader should read the flag before closing each table and drop the history if it is set. The kernel's handling of CFITSIO's message stack after a failed read probably needs a look too, so that nothing is left stacked.

A test should open a long one-column table and then truncate the file under it. Reading all rows should return fewer than asked, and a second read should too. The block's read error should be nonzero and equal dmiErrorGet(). Captured stdout should hold the "Failed to read column TIME of …" head exactly once, with a CFITSIO status in it. Another test should open a spec with a missing block name and expect the text "the file has no block NOPE".